When renaming an entry, the folder the rename overlay reports as its starting folder is worked out by its own hand-rolled slash search. It can drift from how folder and name are split elsewhere. The rename case should give the same folder, with a trailing slash, that the rest of the code would give.

Today `started_in` handles `ov::RenameEntry` by calling `rfind('/')` on `k.path`. If there is no slash it returns an empty string. Otherwise it returns the prefix up to and including the last slash, so "a/b/note.md" gives "a/b/". That is a second, private copy of the split-at-last-slash rule, and I want the rename case to follow the one definition of "folder part". I'll use `split_at_last_slash(k.path).folder` and turn the result into the same trailing-slash form the other overlay kinds seem to use. An empty folder stays an empty string; anything else gets "/" appended.

The edge cases to check are a root-level name with no slash, which should still give "", and a nested path, which should still give "a/b/". A path starting with a slash, such as "/x", is less clear. The old code returns "/", but the new result depends on what the helper puts in `.folder`, so I need to read it. Tests should pin those three inputs, and a repeated separator if the helper treats one specially.